Numbered print streams opened by openPrintStd are shared by every interpreter, so any script can write to or close another interpreter's stream by guessing its number. A stream should belong to the interpreter that opened it. Other non-privileged callers should get the usual "no stream" error (0x8004070e). A close that races with a write must not pull the stream out from under the writer.

Today find_stream walks the process-wide __st_list under st_mutex and hands back the bare STREAM pointer. The write to it then happens outside the mutex. Nothing records who opened an entry, so PrintStd d=N and closePrintStd d=N accept any number from any interpreter. A close running during another thread's write can free the stream that writer is still using. The header comment promises none of this ownership.

I'll tag each entry with the opening interpreter's id, taken from get_my_iid(). Lookups pass if the caller is that owner or is privileged by env_is_privileged; to everyone else the entry looks absent, giving QVE_NO_OBJECT rather than a distinct "not yours" error. Holding the mutex for the whole write would block every stream behind one slow write, so instead I count users. A write holds the entry. A close unlinks it at once, and the last user closes the stream.

closePrintStd needs the same ownership check and the deferred close, and openPrintStd must record the owner. That code still needs a look. Tests should pin down that another interpreter's PrintStd and close fail with 0x8004070e, that privileged code still succeeds, and that closing during a write leaves both the write and the close intact.